Turning the grid on after a stage has loaded leaves the stage black: the grid picture is read only during stage loading, and only when the grid is already on. The grid should appear when it is switched on later, and the stage should stay plain when its picture cannot be read.

Today `LoadStageAssets` clears `m.GridSurface` and reads `grid.bmp` from `kEngineImages` only when `m.UseGrid` is set. Otherwise it fills `DXDraw` with 0x808080. Nothing else reads the picture. So if the grid is enabled after loading, the surface stays null, and the frame loop paints black for that case. Other code, probably the settings path, needs to load the grid on demand. Copying the path and `loadBitmap` call there would let the two drift apart. I'll move the read into a small exported function in this file, call it from `LoadStageAssets`, and declare it in the header. It leaves `loadBitmap`'s error to propagate, so callers decide how to guard it.

The frame loop also changes. When the grid is on but the surface is null, it now draws the plain stage instead of black, and the sprites drawn with the grid branch are skipped in that case. Tests should pin three things. Enabling the grid after load and then calling the loader gives a non-null surface that the frame draws. A missing `grid.bmp` raises the file's error. With no picture, the frame stays plain.